Masks given to the native steps are read by one rule: bool, uint8 and int8 arrays are read in place, float32/float64 only where a step allows it, and everything else is first turned into "non-zero is set". That is wrong for steps that count a pixel as set only when it is greater than 0, or that use the pixel's byte value as a weight. A negative int8 or a negative real is then taken as set, and a weight collapses to 0/1. Float masks that are misaligned are also read as reals as they are. Every mask should be read by the rule its step uses, whatever its dtype, strides or alignment.

Today `mask_arg` takes an `InPlace` choice. It marks a mask readable when its kind is "b", "u" or "i" with itemsize 1, or, under `bytes_and_reals`, a 4- or 8-byte float. A mask that is not readable, or whose last stride is not its itemsize while it has more than one column, goes through `not_equal(arr, 0)` into a contiguous bool array. `stack_element` does the same for DLPack stacks. So the only notion of "set" that survives a conversion is non-zero. That matches steps like `drop_overlaps`, but not a step such as `feature_inputs` that tests for pixels greater than 0 while also counting the non-zero ones. It does not match a step that weights pixels by their byte value either. It also reads int8 in place as a plain byte, so -1 becomes 255 and passes a sign test. Finally, a float32/float64 view whose data pointer or row stride is not a multiple of the itemsize is handed on as reals anyway.

I plan to replace `InPlace` with a `MaskReading` that names the rule rather than the set of dtypes: `bytes_only`, `non_zero`, `positive` and `byte_value`. One small function, `element_read`, decides from kind and itemsize what is read in place, and both `mask_arg` and `stack_element` use it, so the two paths cannot drift apart. Under `positive`, int8 is not read in place, because its sign matters. Under `bytes_only`, reals are never read in place. Adding a third `InPlace` value would not be enough: the fallback conversion also has to differ per rule, and that is what really loses information.

The conversion lives in `converted`. For `byte_value` I cast with `astype("uint8")`, so the weight is what a C cast to an unsigned byte gives. For `positive` on numeric kinds I convert to float64, which keeps both the greater-than-0 test and the non-zero count. For other kinds, such as object arrays, I fall back to a bool of `greater(arr, 0)`; bool input needs no conversion. Everything else stays as before, a bool of `not_equal(arr, 0)`. After a conversion, the element is f64 when the new kind is "f" and bytes otherwise. This relies on the float64 result and the uint8 result from NumPy being aligned, which is probably always the case.

Edge cases come next. An empty kind string maps to '?', which nothing reads in place. For reals read in place I check both the data address and the row stride against the itemsize, since any row can be misaligned even when the first one is not. I factor address lookup into a small lambda because it is needed both before and after conversion. For stacks I reject lanes other than 1 and bit widths that are not a multiple of 8, and I check the data pointer's alignment; a stack that fails then falls back to per-item `mask_arg`. A mask with a single column still ignores the column stride.

Call sites have to move to the new names. `drop_overlaps` takes `non_zero`, and `feature_inputs` takes `positive`. Every other user of `mask_arg`/`mask_args` and of the default argument needs a look, because the default is now `bytes_only`. The header comment should spell out each rule.

Tests should pin down several things. An int8 mask holding -1 is not set under `positive` but is set under `non_zero`. A float16 or int16 mask under `positive` keeps negative values unset. An int16 value of 256 under `byte_value` weighs 0. A float32 array viewed at an odd byte offset gives the same result as its aligned copy. A C-contiguous int8 stack under `positive` gives the same answers as a list of the same planes. Bool and uint8 masks should still be read without a copy.